The real-world corpus tests only check .xlsx packages. They read each one, write it back, and compare it with openpyxl. Nothing checks that a binary .xls workbook from the corpus, once converted to a package, opens in openpyxl with the values this library holds. That conversion is a main use of the writer, so a regression in it would go unnoticed. The wanted check is: every readable corpus .xls is written as a package, openpyxl reads that package, and the values it reports match our cells. Known, harmless openpyxl quirks must not be counted as failures.

Today the test file has one parameterized suite, RealPackage, fed from oracle::RealWorldXlsx(). Each file goes through Compare, which matches our cells against what openpyxl reports. Compare uses Describe to turn each of our cells into a kind ('n', 'b', 'e', 't'), a text and a number. Any cell type Describe does not list falls to the default branch, which reports a number from sheet.GetAsFloat. Blank cells and empty-text formulas are skipped as "nothing to openpyxl". The .xls files in the corpus are never written as packages, so the BIFF-to-package path has no real-world coverage.

I want a second suite, RealWorkbook, fed from oracle::RealWorldXls(). It needs its own GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST, because the corpus folder may be absent, and it uses the same CaseName naming as the other suite. Each case reads the .xls and skips with GTEST_SKIP if the read throws an XLSError, since the point here is the writer. It then sets the version to xvExcel2007, writes converted.xlsx into a ScratchDir, asks openpyxl for its view of the file, and runs the existing Compare against the book still in memory. I reuse Compare rather than writing a new comparer because openpyxl's view of a package is the same question in both suites. The comparison against our in-memory model after writing works the same way too.

Binary workbooks bring cases that packages rarely produce, and Compare has to learn them. The first is array formulas. A ctNumberArrayFormula cell would fall to the default branch and always look numeric. But TNumberArrayFormulaCell carries ResultKind and ResultCode, so a boolean or error result should be described as 'b' or 'e'. For an error, the text comes from ErrorFileText(ResultCode), and for a boolean it is the code as a number string. Value still goes into Number.

The second is merged areas. openpyxl keeps only the first cell of a merged range. Any value an .xls holds in the other cells of the range therefore shows up here as an "extra cell". I skip a missing cell when it lies inside a merged area of sheet.MergedCells() but is not that area's top-left corner. A linear scan over the merged areas is enough for a test. The first area containing the cell decides the answer, and overlapping merges should not occur.

The third is dates. openpyxl's datetime has no 29 February 1900, so our serial 60.x comes back as 59.x. In that window I shift the oracle's value up by one before EXPECT_NEAR. The shift applies only when our number is in [60, 61) and the oracle's is in [59, 60), so real day-59 values stay as they are.

A few other places need checking alongside this. oracle::RealWorldXls() must exist next to RealWorldXlsx() in the oracle support, or be added there. The benchmark tool's extension check is being widened to .xlsm in the same spirit, the new peer tests cover the writer from other angles, and the new hostile-package tests cover the reader. As for what the new test should pin down: every readable corpus .xls converts, the write does not throw, openpyxl opens the result, and Compare reports no mismatched, extra or missing values beyond the three quirks above. That means sheet titles match in order and every non-blank cell agrees in kind and value.